Every save of a site reads the previous version back out of git and parses it again just to compare and write the summary, which is wasted work on large sites. The history should keep the version it recorded last and still give the same summaries.

Today Record hashes the new bytes with git_odb_hash and compares that with the tree entry at the branch tip. When they differ, and the save is not a restore, it reads the previous blob with BlobBytes and runs ReadSiteBytes on it to build ChangeSummary. So every save parses the whole previous site a second time. I plan to keep the last recorded blob id, bytes and rows on the Library handle. To fill it after a commit I need the new blob id, so CommitFile must return both the commit and the blob. I'd rather keep this state on the handle than hash and read again. The blob id is what tells me the cached copy still matches the tip.

The cache has to stay correct when git changes things behind our back. If the entry is gone, for example removed with git rm, the cache is dropped and the next save counts as a new site. If the tip's blob differs from the cached one, I read and parse it as before. The "no change" check becomes a comparison of bytes against the cache. A restore must still take its RestoredSummary over the change summary. In RecordTest I'll pin that: saving with restoredFrom set gives "Restored the version of 2026-12-01 14:02". The versions test should cover a save after git removed the file.